The main window has no way to refresh the catalogue. Choosing "Get Database" should fetch the catalogue from the mirror and install it. While the copy runs, the window's transfer indicators and copy animation should show progress, and status panel 1 should read "Ready" when it finishes. Without this, users cannot update their local database.

Today TForm1 does little itself. It reads its controls and hands the search (Button1Click) to vrk::search. It implements the unzip callbacks of TUnzipDisplay for the data module. The core now has GetDatabase in CatalogueInstall.h: it fetches the catalogue archive, disconnects, and installs through a TInstallView that gets ShowCopying, HideCopying and ShowReady. The window only needs a slot, miGetDatabaseClick, that binds its four transfer indicators (ShowConnected, ShowDisconnected, ShowProgress, ShowStatusText) into the data module's relay slots and calls GetDatabase with a view that drives Animate1 and status panel 1. I keep the install logic in the core rather than in the window, so the core tests can exercise it with a recording view.

When the copy fails, InstallCatalogue hides the copy animation and rethrows, so nothing sets "Ready". The window should let the error reach the usual reporting. The header comment should mention the new command too. A test should check that "Ready" appears only on success and that the animation stops either way.